The fuzz seed generator writes starting corpora for the cm, lz, archive and filters targets, but nothing for the text transform chain, which is now being built. A text chain fuzz target started from an empty corpus would spend its time on inputs the decoder rejects early and would seldom reach the inverse stages. I want the seed tool to also write a text corpus: raw seeds with valid side streams for several flag and word-option combinations, and round-trip seeds. I also want an archive seed whose LZ block carries the full text chain, so the archive target reaches that path too.

Today main() writes seeds into DIR/cm, DIR/lz, DIR/archive and DIR/filters. Every payload comes from the test-side encoders, so each seed decodes. The header comment lists just those four directories. The text chain has no seeds. A mutating fuzzer cannot invent valid number or line-break side data from random bytes, so the inverse transforms behind those streams would go almost untested.

The test support has encode_text_chain, which runs the forward transforms for a set of flags and WordOptions. It returns the transformed data along with number_data and line_break_data. I'll use it to build seeds in the format the text target reads. The header is four bytes: flags, a mode byte, 64 and 0. Then come the number stream and the line-break stream, each with a u16 length, and then the transformed data. Mode bit 0 sets permute and bit 1 selects the test dictionary. Mode | 4 marks a round-trip seed, which carries the plain text after a header of flags, that mode and two zero bytes. The header layout has to match what text_fuzzer.cpp parses, and I still need to check that, especially the meaning of the 64 byte and of bit 2. I pick four flag sets: 0x3F for all six stages and three partial sets (0x12, 0x0C, 0x21). For each I use modes 0, 1 and 3, so plain, permuted and dictionary word handling each appear. Names come from the numeric flags and mode, which keeps them unique. I create the text directory with std::filesystem::create_directories, so I need the filesystem and text_encoder.h includes.

For the archive seed I encode text with flags 0x3F and permute on, with no dictionary. The archive tool's comment says the word stage runs without dictionary words and is permuted for LZ blocks, and a permuted block cannot be a CM block, so this has to be an LZ block. I feed e.data to lz_payloads and build the block fields with e.data's size as the block length, since the LZ coder produces the transformed bytes. Then I set has_text_transform, text_flags and the two side streams, and write it with method 0 as archive/lz_text_chain.

Edge cases: each side stream's length has to fit the u16 prefix. The sample text is small, but a larger input would break that. Some flag subsets may leave a side stream empty, and a zero length prefix must still parse. To test, I'd run the tool and feed each seed once through its target. Every raw seed should pass the inverse chain without errors, every round-trip seed should reproduce its input, and the archive seed should decode to the original text.